When the settings file cannot be saved, the message the user sees is always in English ("cannot make the folder …", "cannot write …", "cannot replace …"). The rest of the windows are being made translatable, so this error text appears in the wrong language next to translated dialogs. The three save-failure messages should be translatable in the same way as the other window text. They should still name the file or folder involved and give the system's reason for the failure.

TSettingsFile::Save builds FError by concatenating English literals with the path and either error.message() from create_directories or std::strerror(errno) after a failed write or rename. That string is probably shown to the user by the windows as-is, so it never goes through the translator. The other window code now wraps its text in tr() or QCoreApplication::translate with a context, and this is one place still left out. TSettingsFile is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with the context "fornax::app::TSettingsFile" and pull that into a small helper, SaveFailure, so the three sites stay short.

The messages need placeholders, not concatenation, because a translation may put the path and the reason in a different order. So each source text becomes "… %1: %2", and I fill both with one QString::arg(a, b) call. That multi-argument form replaces the markers in a single pass, so a path or a system reason that happens to contain "%1" or "%2" is not substituted again. Because the literal is passed through a helper, lupdate will not see it unless each call site marks it with QT_TRANSLATE_NOOP using the same context string. I have to keep those contexts matching the one inside the helper. The system reason itself stays as the OS returns it. The file now also needs QCoreApplication.

A test should force each failure path: a parent that is a file, an unwritable temporary, and a rename onto a directory. It should check that FError contains the path and the reason in the expected order when no translator is loaded. If practical, it should also check that a loaded translation for the context changes the text.